Programs that compress from several short-lived threads can crash or hang on Windows. When a thread that has compressed a buffer ends, the heap is left broken, and the program's next allocation can hang on the heap lock. Compression must keep leaving the heap sound across many threads that start, compress and exit, while still reusing its large match tables between calls so small buffers stay cheap.

Right now DeflateBuffer gets its match tables from ThisThreadsMatchTables, which holds them in a thread_local unique_ptr. That is the cause. At thread exit the Windows run time destroys thread-local objects with destructors in an order it does not fix against releasing their storage. The unique_ptr's destructor can then free the tables after the holder is already gone, so the heap is corrupted and a later allocation hangs on its lock. I want to keep the reuse, because fresh pages for the tables cost more in page faults than compressing a small buffer. So I'll keep one process-wide spare in an atomic pointer. A call exchanges it out, or allocates with nothrow when the slot is empty, and returns nothing when memory runs out. The handle is a unique_ptr with a deleter that compare-exchanges the tables back into an empty slot, or deletes them if the slot is already full. Concurrent callers each get their own set, and at most one set stays cached. Nothing is tied to thread exit any more.

The test should run several rounds of four threads, each compressing the same sample text. It should check that every stream matches the single-threaded result. After each round it should make a batch of heap allocations of varying sizes, so that a heap broken by a thread's exit shows up as a crash or a hang.